The Daily > View nutrient dialog can list, print, preview and export the days in a date range, but it cannot show how a nutrient changes across those days. Users want a chart button in that dialog. It should open a trend view of the range currently shown, where they can pick a nutrient and print the chart. When no day in the range has a log, they should get the usual "no log files" message instead of an empty chart.

Today the DNtrDialogWidget constructor builds a column of dialog buttons (print, preview, export CSV, help, close) under the date rows. It wires each button to a DNtrDialog handler and passes the shared ReportPrinter through where printing is involved. I am adding a chart button the same way, created with dialogButton using the dialog's constant and the object name "chartButton", and placed first in that column. The decision about whether a chart makes sense belongs in the dialog model, not the widget. The model's onChart returns an optional trend: empty after it has already shown the no-log message, otherwise a trend built from the found set and the shown start and end dates. That way the widget only constructs the trend window and runs it modally when there is something to show.

The trend window needs the same printer so its print button goes through the usual job queue, and it is parented to this widget. The model comment says the range shown is used even while the list asks for an update, so I do not refresh first. I also do not need to call refresh afterwards, because charting changes no data. The test pins the whole path. It saves one day, picks the past week, opens the chart through "chartButton", chooses a nutrient, prints and closes. It then checks that a NUTRIENT_TREND job file lands in the output directory, so charting prints as its own job.